In the Windows Run-entry tests, the local variables holding a `fw::StartupEntrySpec` are named `spec`. The name reads like a test-framework term and blurs with the type name, so the tests are harder to scan. The fixture helper `entry()` and the three `RunEntry` tests should use one clearer local name for the startup entry description. The tests must stay the same in behaviour: the same fields are set, and the same commands, registry state and null results are checked.

The helper `entry()` builds a `fw::StartupEntrySpec`. It fills in `app_identifier`, a `product_name` made unique by the current process id, an unquoted `executable` path under Program Files, and any arguments passed to it. Each test then keeps the result in a local called `spec`. That local is handed to `make_run_entry` or `run_entry_command`, or changed first, as when `product_name` is cleared to check that no entry is made. Nothing is wrong with the logic. The local name is just vague, and I want a name that says "this describes the entry". `desc` is short and fits all four places.

I am renaming only the locals. The type `StartupEntrySpec` and its field names stay as they are, since other code probably uses them and renaming them would spread well beyond this test file. I also keep the helper's name `entry()` and its default-argument signature, so callers do not change. Inside the helper, `std::move(arguments)` stays where it is, so no copy is added. The const-ness of each local also stays: it is const in two tests, and mutable in the one that clears `product_name`.

Every use has to change together in each function. A use I miss would fail to compile, so the build catches any gap. The assertions stay exactly as they are: the quoted-command string literal, the `is_enabled()` check before writing, and the null result when the product name is empty. When these tests pass unchanged, the rename has not changed behaviour. This is purely cosmetic, so I need no new test.